Every test, and the sheet benchmark, sets up its own scratch folder by hand. Each builds a mkdtemp pattern under a temp directory and later removes the folder itself. The cleanup differs from place to place: some calls ignore errors and some don't. Some exit paths skip it altogether, and the benchmark has to repeat the removal before every return. File reading is also copied around. I want one shared way to create and remove scratch folders so that every exit path cleans up the same way.

In this test file the fixture's SetUp builds a "provixctl-test-XXXXXX" pattern under fs::temp_directory_path(), asserts that mkdtemp succeeds, and stores the result in `folder`. TearDown then calls remove_all with an error_code, but only when `folder` is set. The file also has its own ReadFile. The same pattern appears with small differences in the sheet, folders and personalise fixtures, in ProgramCopy, in the DevSim dump test and in sheet_bench. I'm replacing all of them with a shared test::TempFolder from support/TempFolder.h. It takes a prefix and an optional parent directory, exposes Root(), and removes the folder when it is destroyed. I'm also moving ReadFile there and using it with `using test::ReadFile`.

SetUp returns early when test::RequireNetns() fails, so the folder can't be a plain member that is created on construction. That is why I hold it as std::optional<test::TempFolder> and emplace it only after the netns check. TearDown then just resets it, and a fixture that never created a folder does nothing on teardown. `folder` stays a plain path so the rest of the fixture, including LogFile and the work/tmp subfolders, is unchanged. One thing to check: whatever TempFolder does when mkdtemp fails now replaces the old ASSERT_NE. The tests should still pass, and the temp directory should be empty after runs that pass, fail or are skipped.